When a leftover folder of an app is itself a mount point or has something mounted inside it, the uninstall sheet drops it from the list and only adds a separate "已跳过挂载点" notice. Users cannot see which leftover was held back or where the mount is. Such leftovers should instead appear in the list, locked so they cannot be chosen, with the mount location as the reason. The notice for a mount inside the app bundle should name the same mount that the rest of the code would name. Clearing set-aside remains in the background must keep working even if the manager is destroyed first.

Today `buildPlan` passes a `QStringList` of mount refusals into `scanResiduals`. The collector returns early on any refusal, so a leftover refused for a mount is never listed. Only its refusal text is kept, and that text later becomes a "已跳过挂载点" `PermissionIssue`. The user therefore sees a notice disconnected from any row. The listed leftovers are also checked for writability only by what `PathFacts` finds while walking them. A mount that appears only in the mount table, and that the walk did not tell apart by device, would not hold the item back there.

I want the collector to keep a leftover refused for a mount. All other refusals still return early, because they are structural and give the user nothing to act on. For each kept leftover I record the mount that holds it: the path itself if it is a mount point, otherwise the mount found inside it. That gives a map from leftover to mount. `scanResiduals` fills the caller's map only for paths still live after enclosing folders have absorbed inner ones, so the map matches the listed rows.

`checkResidualWritability` takes this map. For a held item, when the walk found no obstacle or found one the root would pass, I replace it with an `otherDevice` obstacle naming the held mount, with `EXDEV`. The existing branch for obstacles that do not pass at the root then keeps the item with a reason and does not offer it. I do not replace an obstacle that already fails at the root, because that is the more specific finding. With this in place, the separate mount-refusal loop in `buildPlan` becomes redundant and I remove it.

The bundle check in `checkPermissions` currently resolves the real path and takes the first mount point in table order that lies inside it. It then rebuilds a display path from that mount. The new shared `mountInside(path, mounts)` does the same job. It returns nothing for a non-directory. It ignores the path's own mount, handles `/` as the prefix, and among the mounts below the path picks the least in string order, probably so the named mount is stable and not dependent on table order. Using it in `checkPermissions` means the bundle notice and the execution refusal messages name the same mount.

Separately, `clearSetAsideRemains` now needs a guard. `executeUninstall` can pass `*m_guard`. The background lambda in `clearSetAsideRemainsLater` currently captures `this`, which is a risk if the manager goes away while the lambda is still finishing a file. I capture a copy of `m_env` and build a local `UninstallGuard` from it, so the task owns everything it reads. The include moves to the set-aside header to match.

The bind-mount execution test should change from asserting only what is offered to asserting which residuals carry a `keptReason`. Those should be exactly the Application Support folder with a mount inside it and the Caches folder that is a mount point. The Preferences plist stays unlocked. Its refusal messages now also name the inner mount, such as `Application Support/Foo/shared` and the bundle's `Contents/Resources/library`. I also want to check that nothing below any mount is touched.